Several geometry tests write a small temporary .obj file and delete it as their last statement. When one of the ASSERT checks before that point fails, the test returns early and the file is left behind in the test temp directory. A later run, or another test using the same name, can then see stale content. Each test's temporary input file should be removed however the test ends, whether it passes, fails an ASSERT, or exits a loop iteration early. The tests should still check exactly what they check now.

Right now each file-based test builds a path with `TempPath(name)`, writes the text with `WriteFile`, calls the grid manager functions, and calls `std::remove(path.c_str())` at the end. This pattern appears in `FileReadSetsRecordAndBaseGridAndReports`, `MalformedPrevFailsKeepsWhatWasSetAndDoesNotRefresh`, `AnalyseChangesOnlyTheFieldsInTheFile`, `PrevRuleFollowsTheLayoutFlag` and `NullPathsAndLongFilesAreHandled`. Most of them put an `ASSERT_EQ` between the write and the remove, for example on `kvogcGridManager_GetGeoObjDataFromFile` or `kvogcGridManager_AnalyseGeoObjFile`. A failed ASSERT returns from the test body, so the remove never runs. In `PrevRuleFollowsTheLayoutFlag` the ASSERTs sit inside the flag loop and the remove comes after the loop, so any failure inside the loop leaves the file behind.

The fix is to tie the file's lifetime to a scope. I'll replace `WriteFile` with a small struct, `TempFile`, whose constructor takes the name and text, resolves the path through `TempPath`, and writes it in binary mode just as `WriteFile` did. Its destructor calls `std::remove`. A gtest ASSERT returns normally from the function, so destructors run and the file goes away on every exit path. I could add a fixture `TearDown` that deletes known names. That would not help the free `TEST(ProjectorVariants, ...)` and `TEST(GeometryInput, ...)` cases, and it would separate each file name from where it is used. A per-file RAII object is simpler and works the same in both kinds of test.

To keep the call sites unchanged, the struct exposes the `path` string and a `c_str()` accessor. The existing `path.c_str()` calls therefore compile as written when `path` becomes a `const TempFile`. That needs `c_str()` to be a const member. The explicit `std::remove` lines at the end of each test are dropped, since leaving them would only delete the file twice.

Scoping needs care in a few places. In the read test the object lives inside the `for` loop over `"\n"` and `"\r\n"`, so each iteration writes its own file and removes it at the end of that iteration, which is what the old code did. In `PrevRuleFollowsTheLayoutFlag` the file is created once before the loop and removed after it, matching the previous lifetime. In the long-file test the padded text is built first and the object is created from `text + "#Th=77\n"`, so the contents are byte-for-byte what was written before. The `TempPath("missing")` lookups stay plain strings, because those tests rely on the file not existing.

The struct is copyable by default, so a copy would remove the file twice. Every use here is a single named const local, so this does not come up, and I won't add more machinery to a test helper for it. `std::remove` was already used in this file, so its header is probably already included.

No new test is needed. The existing assertions stay exactly as they are and should pass unchanged. The change only adds a guarantee about cleanup. To check it by hand, I can force one of the ASSERTs to fail and confirm that no `kvogc_geometry_*` file remains in the temp directory afterwards.